The grid window's line exports have no way to say which coordinate reference system the sheet is in. The only line export is GeoJSON. Users need the grid preview to show which CRS the sheet uses, with its name, area of use and transformation to WGS 84. They should be able to name another projected CRS, and the app should remember that choice between launches. They also want the lines exported to KML and Shapefile.

Today GridActions holds the last run, whether it has been traced, the line list models and the preview. The list menu offers copy, CSV points, show grid, PDF and SVG overlays, and GeoJSON lines. Nothing in the app knows where the sheet lies on the Earth, so the preview can't name a CRS and KML or Shapefile output has nothing to reproject through. I'm adding the CRS text to GridActions, reading it from QSettings at "grid/crs" when the object is built. I'm also adding a place(error) accessor that builds the sheet's place lazily from that text and the run's values, then caches it along with any error. The cache resets in setLastRun and setCrs, because either one changes the answer. Caching keeps the heavy geodesy work from rerunning on every export or redraw.

setCrs checks a non-empty text first. If the CRS is refused (for example geographic EPSG:4326), the preview shows why, and neither the stored text nor the setting changes. An empty text returns to the zone's default. showCrs fills the preview's field and description, and setLastRun calls it when the preview is visible. The tests need to pin several things down. The default shows as EPSG:3334 marked "по умолчанию для зоны". Naming EPSG:28404 is saved and survives into a new window. A refused CRS leaves the setting alone. Clearing the field restores the default. The menu also lists the KML and Shapefile entries.